When a burst of touch data arrives, the wave view appends every chart's points and only then redraws the charts. That full redraw of a long run takes a good part of the redraw interval and keeps the user-interface thread busy. The goal is for one chart's drawing to overlap with appending the next chart's points. Each chart must still show its whole fitted batch, identical to a standalone redraw.

Right now addBatch appends points for every kind, calls fitAutoRanges, and then, if the pacer says a draw is due, calls releaseCharts. The only overlap CPlotCtrl offers is ResumeRefreshTogether. That function takes a finished list of charts, begins each one's redraw, and finishes them all before it returns. So the drawing can only start after every chart's data is in. I could call it once per chart, but it would finish each chart immediately and nothing would overlap. What I need is an object that lets a caller begin a chart's redraw at any point and finish it later. I'll add RedrawGroup. Its resume does the refresh-counter and pending bookkeeping and records the charts whose beginRedraw succeeded. Its finish calls finishRedraw on those charts in the order they began, and the destructor calls finish too. ResumeRefreshTogether can then just resume each chart into a RedrawGroup.

The contract has to be written down: a chart that has begun, and its series, must not change until finish. Other charts may change. In addBatch, each chart's auto-range fit has to run before its resume, so fitAutoRanges gets split and fitAutoRange is called per kind. Charts that were held but are hidden at this point still need releasing before finish. The test should feed batches in both scroll and compress modes, then check that each chart's image equals what an immediate standalone Redraw produces, and that each chart redrew exactly once per batch.